Include names in a header file are currently read through the module's code page, so any name with letters outside that page gets mangled. Building a dictionary from a header then fails to find its included files. Included files should be found by the exact Unicode names the header spells. This should hold whatever the header's encoding (BOM, UTF-16, or a declared source encoding) and whatever the target charset.

Today StartBuild reads the header and passes it through decode(..., 1). It then hands the resulting bytes to ProcessHeaderFile, which fills session.Header().include_list. Those names are therefore text already converted into the module's code page. A name like the Cyrillic file name under the western charset comes out with '?' in place of its letters, and the include cannot be opened. The source map in the lint path also uses include_list[i], so it shows the lossy name. The fix is to keep the raw header bytes around. I decode them a second time, with DecodeToUtf8 and the same encoding, into UTF-8. I then let a new SpellIncludes step record the true spelling of each include next to the code-page one. Lookups and display go through an IncludePath(i) accessor.

I chose not to change decode itself, because the code-page text is still right for titles and entries and for their warnings. If the UTF-8 decode fails, I keep the old behaviour. The accessor and SpellIncludes, plus whatever opens the include files, still need writing or checking. One case needs care: a missing include. Its warning should keep its own line number, and the name in it is probably still the code-page form. A test should build across charsets and header encodings and check both entries are present. It should also pin the lint warnings for a lossy title and a missing include.